The "Downloading..." progress window is awkward for screen reader and keyboard users. Screen readers do not hear it as a dialog, and it is not active with the focus on Cancel when it appears. Escape and Enter do nothing. The current step text is put into the label's description instead of its name. As a result, a blind user does not hear what the download is doing and cannot cancel it from the keyboard. The window should behave like a proper non-modal dialog. It should open active with Cancel focused. Escape, Enter, keypad Enter, Space on Cancel and a reject should each ask for a cancel exactly as a click does, and the dialog should stay open. The step label should announce its whole text as its name. The window should look the same as before.

Today TDownloading derives from QWidget with the Qt::Dialog window flag. That flag makes it a dialog window, but Qt's accessibility bridge picks the role from the class, so a screen reader probably reports it as a generic window. ShowOver centres it over the owner and calls show(), and nothing more. Under a test setup or a bare display without a window manager, nobody activates it. The keyboard then stays in the main window, and no "dialog opened" announcement happens. SetInfoText writes the step into the label and also copies it into accessibleDescription, while the accessible name stays fixed at "Current step". A reader therefore keeps saying the same name and reads the real text only as a description, if at all.

I'll rebase the class on QDialog. That gives the Dialog role for free, and QDialog's own key handling maps Escape to reject(). The showEvent and hideEvent overrides then chain to QDialog. QDialog brings default-button behaviour, though. A QPushButton inside a dialog becomes autoDefault, which draws a default frame on Cancel and lets Enter click it through the dialog's machinery. I want the old look, so I turn autoDefault off on Cansel in the constructor. TakeCancelRequest resets the button's Tag property, and I clear autoDefault there again so the button stays as it is. With no default button, Enter has to be handled myself. A keyPressEvent override sends Return or Enter with no modifier except KeypadModifier to CanselClick, and passes every other key to QDialog. I also need reject() to become a cancel request and not a hide. closeEvent already refuses to close unless Ending is set, and reject should likewise route to CanselClick so that Escape and programmatic rejects go through the same path as a click. That override belongs with the keyPressEvent override. The dialog must stay non-modal: I won't call exec() or setModal, because the download loop keeps running behind it.

In ShowOver, after show(), I call activateWindow() and set the focus on Cansel, its one control. That way a screen reader announces the dialog as it becomes active, and the keyboard lands on something useful.

For the step label I make the text its accessible name and leave the description empty. An empty text falls back to "Current step", kept as a shared constant so the constructor and SetInfoText agree. Qt emits a name-change event on every setAccessibleName, even when the value repeats, so I only set it when it actually differs. Otherwise a repeated step would be announced again. The name is the whole text even when the label is clipped on screen; a long path is the case to test. The status bar gets the same treatment, name not description, in its own tests.

The tests need a helper that waits for QApplication::activeWindow to become a given widget, since activation arrives asynchronously. One test pins down the role (Dialog) and the name "Downloading...". Another shows the dialog over an active owner and checks that the dialog becomes active, that Cansel has the focus, that it is not modal, that there is no active modal widget, and that Cansel is not default. A parameterised test runs Escape, Return, keypad Enter, Space on Cancel and reject(). Each must leave exactly one cancel request with the dialog still visible and the animation still running. After TakeCancelRequest, a second press yields one request again. CloseAtEnd still hides the dialog.

A last test sets a short step, a long one and another short one. Each time it checks that the label's role is StaticText, that its name is the exact text and that its description is empty.